Today `show-assets check DIR` reports on every picture and sound in the folder. When the show stops on a bad file, I can't easily tell which one it hits first. I want `check DIR --first pictures` or `--first sounds` to report only the first picture or sound of that kind the show would refuse, in the order a run meets them.

At present runCheck takes exactly one argument, the folder. With anything else it prints "usage: show-assets check DIR" and returns 2. With a folder it tallies and reports every picture and sound. The show stops at the first file its readers refuse, so a full report doesn't say which file is to blame. I'll add a --first option taking pictures or sounds. It walks ShowFiles in order and skips the fish tableau's pictures, since the show never reads them. For pictures it uses the strict tga::readFile, and for sounds it uses streamOpenError. It prints check's usual line for the first failure and returns 1, or prints nothing and returns 0 if there is none. Reusing checkPicture and problem keeps the message the same as in a full check.

I parse --first out of the arguments before counting the rest. Any value other than pictures or sounds, or anything but exactly one folder, gives the usage message and exit code 2. The folder check still runs first. The subcommand's help text in this table must describe the new form. Tests should cover: stopping at the first bad file only, fish pictures being ignored, exit code 0 with no output when nothing fails, and rejection of a bad --first value.